When a user types or pastes a source folder that has none of the source files (apt.dat, earth_nav.dat, earth_fix.dat, earth_awy.dat), every box goes away and nothing says why. The files are often one level down, for example in "X-Plane 12". The status bar should name the missing files and the subfolder that holds them. While typing this must not pop up a message box. A path copied from a file manager, which comes wrapped in quotes and may carry a trailing space, should be taken as the folder. The Qt and Win32 windows should behave alike.

Today the Qt MainWindow::draw updates the folder field, the controls and the progress list from MainWindowState. The status bar keeps whatever text it was built with. The shared state probably needs a status string. When the typed folder offers none of the four files but a direct subfolder does, that string reads: "'<folder>' holds none of apt.dat, earth_nav.dat, earth_fix.dat, earth_awy.dat; choose its subfolder '<sub>'". Otherwise it falls back to the usual text from window::entry(Control::StatusBar). draw then only has to copy state.status into the status bar's QLabel, and only when the text differs. Keeping the wording in the shared state, not in each window, means the Win32 window can show the same sentence, and its test expects it word for word. I use the status bar instead of a message box because a box would break into typing on every keystroke. The Win32 test checks that no box appears. Trimming the surrounding quotes and whitespace should happen where the folder text is read, so the path in quotes counts as the folder itself.

The Qt test makes a cycle folder whose only source file, earth_fix.dat, sits in "X-Plane 12". It checks that the label first shows exactly the usual text and that typing the parent gives the exact sentence. Typing the subfolder in quotes with a trailing space should check Waypoints, enable RUN and bring the usual text back.